Every calculator page builds its bottom row of buttons by hand: the action buttons first, then a gap, then Menu, Exit and sometimes Print. The pages differ slightly in small ways. On the Crush Analysis page, any extra height the window has is spread around the title and the grid instead of sitting above the button row. The button rows should look and behave the same on every page. On the crush page, spare vertical space should go above the buttons so the title stays at the top.

Today CrushForm makes a QHBoxLayout and adds cmdCalculate7, cmdEdit, cmdClear2 and cmdDiagram. It then adds a stretch and finishes with cmdMenu7 and cmdExit7. CycleForm, QuadraticForm, UKGridForm, LongitudeLatitudeForm, NewtonForm and MomentumForm each repeat the same pattern with small differences. Newton calls addStretch() with no argument. Momentum puts its Print button with the actions, while Newton puts Print with Menu and Exit. Because every page copies the pattern, any change to how these rows look has to be made in each place. I'll move this into one pageButtonRow helper that takes two groups: the leading action buttons and the trailing navigation buttons. The pages then only say which buttons go in which group. Each page keeps its own groups, so Newton's and Momentum's Print placement is decided where those rows are built. The helper itself still needs to be written where addButton and addMenuButton live, probably in the shared page base.

On the crush page, the outer QVBoxLayout holds the title, the grid, an 8-pixel spacing, the buttons and the credit, and it has no stretch item. Spare height therefore gets shared out among those items, which pulls the title away from the top. I'll add a stretch of 1 between the grid and the spacing. Then the extra room goes above the buttons and the 8-pixel gap stays fixed. I'm not using alignment flags, because a stretch is the usual way in Qt to say where free space should go. CycleForm has a similar layout issue: its two calculator columns have no column stretch, so I'll give both columns equal stretch.

A test should build each form and check that every button in a row keeps its objectName. It should also check that the menu and exit buttons stay to the right of the action buttons. For the crush page, it should make the window taller and confirm that the title's top position stays put while the button row moves down.